Two backup tests, one against the database copy routines and one against the database tools dialog, each carry their own hand-written background thread that keeps committing batches of rows into the live database while a backup runs. The two copies are nearly identical: same SQL, same retry-on-failure loop, same counter of committed rows. Only the batch size, the row ceiling and how the path is spelled differ. I want one shared helper in the test support code that both tests use, so that a fix or tweak to how the concurrent writer behaves happens in one place. Each test should keep checking what it checks today.

Today the tools test builds a std::thread that opens the live file with sqlite3_open, sets a 5000 ms busy timeout, and loops. Each pass wraps kBatch inserts into subaccount, with 1500-character filler in the address column, inside BEGIN IMMEDIATE and COMMIT. A failed exec rolls back and retries the same batch. After each successful batch it publishes next - 1 through an atomic committed, and it stops when the stop flag is set or next reaches the ceiling (100000 here). The copy test has the same body, with kBatch 100, a ceiling of 200000, and live_.string() as the path. Both share state through lambda captures of std::atomic values, then set stop and join.

I am moving this into a small RAII-style object in the test support db folder. Its constructor takes the UTF-8 path, the batch size and the ceiling, and it exposes Committed() and Stop(). Each test keeps its own waiting style. This one sleeps and the copy test yields until Committed() reaches 2 * kBatch, so the loop that waits for the writer to get started stays in the test. I do not want a generic helper that hides the SQL behind a callback. Both callers want exactly the same workload, so a parameterised constructor is enough. The path is a narrow UTF-8 string because sqlite3_open wants that. This test already converts Live() with base::text::ToUtf8.

Edge cases should keep their current behaviour. If the open fails, the thread returns early and Committed() stays at zero. That would hang the startup wait just as it does now, so I keep the behaviour the same rather than change it silently. Stop() has to set the flag and join. A destructor that does the same would protect against an early ASSERT return leaking a joinable thread, which today would call terminate. The before snapshot per round must read Committed() at the moment the backup starts.

Nothing else in this file changes apart from the include. The assertions keep pinning down that every backup opens and holds a contiguous run of ids from 1 up to at least the committed count. The helper is covered by being exercised from both tests.